After a large catalogue loads, the program keeps tens of MB of freed memory resident, because the received text and the parser's buffers sit below the top of the heap. Resident memory after a load should drop back on its own, and the benchmark should measure that honestly.

The benchmark times each list with bestOf(3, …) against the reference and then calls malloc_trim(0) before reading residentKiB(). That trim makes the "resident with the catalogue loaded" figure look better than the running program, which never trims. glibc only hands back the free top of the heap, so after a load the body and parser buffers stay resident. I want the loader itself, meaning ContentRepository::loadList for both cached and fetched lists and parseM3U, to give freed memory back on a worker once a large load finishes. Only loads of at least kConcurrentCacheBytes need this, because the trim takes a few ms.

With the trim in the loader, the benchmark stops calling malloc_trim itself. I leave a comment saying why, so the ratio against the 2.5 target reflects what the program does. While I am here I raise bestOf to 5 runs to steady the timings. A test should pin down that the resident figure stays under target with no trim in the benchmark.